The picture tool's refusal tests leave several kinds of bad use unchecked. Nothing shows that a refusal comes before the dialogue starts rather than after the user has typed a whole session. An unwritable place like /proc is only discovered at the final write. Still untested are the `--size=WxH` spelling, an unsupported extension such as .gif (only .png, .svg and .pdf are accepted), and a path with a newline, whose error must stay on one line. `--help` and `--version` are untested too. Each should be checked, and the tool should refuse up front.

The refusal test runs the tool over a table of bad invocations. For each case it checks the exit status, the "geometrija-slika: " prefix, the expected message and that stderr is exactly one line. It also checks that the empty directory stays empty. The /proc case carries a comment saying it is found only when writing, after the dialogue. So a user can answer every question and only then learn the file can't be made. I want refusal to happen before any dialogue. The test can show this by requiring that the program writes nothing to its output in every refusal case.

/proc is the awkward case. access() reports it writable even though not even root can create a file there. Asking access() first is therefore not enough. Probably the program has to try creating a trial file at the destination and remove it again. The comment should say that, and the program side still needs checking. I also add `--size=0x500` so the `=` form reaches the same range check as the separate-argument form. A .gif destination should be rejected with status 64 and the message listing .png, .svg and .pdf. SVG joins PNG because the gallery now compares committed SVG drawings.

A directory name containing a newline needs care. The one-line check would fail if the path were printed raw. I expect the message to contain the path with the newline written as a backslash-n, status 73. Finally, `--help` and `--version` should exit 0. Help output should begin with "usage: geometrija-slika ", and version output should be the program name, GEOMETRIJA_VERZIJA and a newline. Both run without a display, since neither should need OpenGL.